For integer output formats, the render loop that hands frames to the output pipe also counts clipped samples and tracks the peak, which slows rendering. That count should happen off the render loop, and the reported clip total and peak should stay correct.

Right now `Interleave` runs on the render-loop side. When `countClips_` is set, it takes `fabs` of every left and right sample as a double, adds up the ones above 1.0 and updates `peak_`, all while it also writes the frames. Meanwhile the writer thread has spare time while the next frames render. So I want `Interleave` to do only the conversion. Counting moves to the writer thread, on the interleaved float buffer, after the lock is released and before the write. It covers `b.frames * 2` samples, since the frames are stereo. I'd rather do this than try to speed up the double loop, because the writer already touches every sample it writes.

Counting on floats changes one edge case. A 64-bit value barely above 1.0 that rounds to 1.0f no longer counts. That matches what is actually written, though. `clipped_` and `peak_` are now written only by the writer thread. So `ClippedSamples` and `Peak` are complete only after `Finish`, and the header comments must say so. Callers that read them mid-run still need a look. A test should check that the totals after `Finish` equal a reference count over frames spread across both buffers, for 32-bit and 64-bit input. It should also check that nothing is counted when counting is off.